Two early-return lines in the headless platform folder code, in Plat_AppDataFolder and Plat_FallbackFolder, run well past the line length the rest of the file keeps, so they are hard to read and stand out in review. Reformat them to match the surrounding style without changing what either function returns.

Plat_AppDataFolder and Plat_FallbackFolder each begin with a one-line guard. If the override (gAppData or gFallback) is set, it returns the stored error when that error is nonzero, and otherwise it returns PutFolder with the stored path. Otherwise the code falls through: to XDG_CONFIG_HOME and then HOME for app data, and to Plat_TempFolder for the fallback. The only problem is that each guard packs the condition and a long ternary onto one line. That runs wider than the nearby lines, such as the xdg check.

I am keeping the logic as it is. I am not adding braces or rewriting the ternary as an if/else. I only move the return onto its own indented line under the condition, so the behaviour stays the same exactly. No other code needs to change. Existing tests that set the overrides through the headless helpers should still pass with no edits, and they are enough to confirm that both the error path and the path-copy path are unchanged.